The Scheduling section is built from the shared, catch-all services bundle that every section receives. It takes from it whatever it happens to need, including a day-printing callback, and the Reports section holds a direct pointer to the concrete Scheduling section so it can print an employee's day. This couples the two sections tightly and hides what each one depends on. Each section should declare exactly what it is handed at start-up. Reports should reach Scheduling's views only through a narrow interface for showing a schedule and getting its day grid.

Right now SchedulingSection's constructor takes a const rw::Services& and hands it to rw::Section. CalendarFileDialog gets the whole bundle as well. Printing goes through services().printDays(*m_dayView), a callback that takes the concrete day view. ReportsSection is constructed with a SchedulingSection* and includes DayView, GlanceView and SchedulingSection headers so it can poke the views directly. Any section can see everything, and Reports cannot be built or tested without a real Scheduling section.

I'll give Scheduling its own SchedulingServices struct, stored as m_services. It holds the data module, manager, appointment editor, visible-schedules dialog, share dialog, a sched::DayGridPrinter, the change notices and the working folder. The section also implements sched::ScheduleViews with two methods. showSchedule sets the day view's linear name, sets the week and month views to that one name, and moves the goto date. dayGrid returns m_dayView->grid(). Printing becomes printer->print(grid) and is still guarded by a null check. I'm choosing an interface over passing SchedulingSection* into a ReportsServices struct, because that would keep the coupling. It also keeps Reports from needing DayView's header. CalendarFileDialog now takes only the data module and working folder. The section also reports its own place(), which covers the tab, button, caption and colour.

Other work follows from this. rw::Section needs a parent-only constructor and a virtual place(). Startup has to assemble the per-section structs from its parts. That means the working folder is probably only known after runCreateSteps, so the struct has to be filled late. Tests should pin two things: showSchedule leaves all three views on the named employee and date, and printing with no printer does nothing.